When a dictionary with rich text is exported to dictd, or written out as lines of the import format without keeping the rich text, links to other words disappear. Only the shown text is left, so a reader cannot tell which words were references. A synonym's entry also goes out as its own little text, the arrow and the headword, instead of leading to the headword's definition. Links to words should come out as {word}, the way dictd marks references. In dictd, a synonym should lead straight to its headword's text. The export help should describe this.

Today `WriteEntryLine` turns a rich entry into `rtf::PlainText(rtf::ReadRtf(...))` unless `rich` is set, and the dictd branch of `ExportFiles` does the same for every rich entry. `PlainText` keeps the shown text of a link and drops its target, so a cross-reference reads as an ordinary word. A synonym entry, which `SynonymTarget` recognises as one paragraph with the arrow and the headword in bold, is flattened into its own dictd text. In the StarDict exporter the same detection already becomes a real synonym via `writer.AddSynonym`. dictd has no such notion in its text, but its index can point several headwords at one stretch of the .dict file.

There is a helper for braces already: `PlainTextWithReferences`, used only by StarDict. It returns nothing as soon as the document has any formatting beyond plain text, or a link whose text is not its word. StarDict needs that, because it uses the answer to choose between type 'm' and HTML. dictd and the import line cannot fall back to HTML, though. They always want a string, and formatting is lost there anyway. So I split the helper in the shared word-links code. `WithReferencesInBraces` rewrites the document so that each link whose shown text equals its word becomes {word} and stops being a link, while other links stay. `PlainTextWithReferences` then always returns the plain text of that document. `UnformattedPlainText` keeps the old strict behaviour for StarDict: nothing if any link is left or `HasPlainLook` fails. In `ExportStarDict` I only switch to calling the strict one.

For dictd I add a small `DictdRichText` that reads the RTF once. It returns false for a synonym, recording the word and its target in a vector of `TDictdSynonym`. Otherwise it fills the text with braced references. The loop in `ExportFiles` then skips the synonym, so it gets no text of its own, and passes the synonyms to `WriteDictd` as a new argument. The writer has to turn each one into an index line that carries the offset and length of its headword's text. I still need to check what it does when the target headword is not in the dictionary, and how such lines sort among the others. Moving `entry.Word` out is fine, since `e` is refilled by `ReadEntryUtf8` on the next pass.

There are several edge cases. Formats can split one link across several runs, so runs with the same link are gathered and braced as one reference, with the brace put on the first and last run. Shown text that contains a brace, a newline or U+2028 is not marked, because the braces would be ambiguous or would span lines. Such a link, like one whose text differs from its word, keeps its shown text only. Plain entries pass through unchanged.

The help text for dictd has to mention {word} and the synonym index line. The comment on `WriteEntryLine` has to say that links come out as {word}. The export help already describes {word} for StarDict's plain text.

Tests should cover a few things. A linked word in an import line comes out as {word}. A link split over two runs gives one reference. A link whose text differs stays bare text. A dictd synonym produces an index line whose offset and length equal its headword's, with no text of its own in the .dict file. StarDict still picks HTML for formatted entries and 'm' for entries that are plain apart from references.